Product sync and order sync each carry their own copy of two pieces of date handling. One turns a shop's ISO 8601 date into a parameter suited to the database engine. The other turns a stored post_date back into the "yyyy-MM-dd HH:mm:ss" text used as the shop's modified-after filter. The copies have already drifted: the order-side error message doesn't say which field held the bad date, while the product side does. I want one shared behaviour for both syncs, with errors that always name the offending field, so the two can't diverge again.

Right now the product sync file has a local dateValue that normalises the text with normaliseIsoDateTime. It throws an Error naming the member when that fails. On MsSql it returns toServerDateTime of the result, and otherwise it returns the normalised string as is. modifiedAfter then formats post_date inline: a QDateTime becomes "yyyy-MM-dd HH:mm:ss", and anything else is cut to its first 19 characters. The order sync file has the same logic as dateParameter and dbDateToFilter, except its error message leaves out the member name. Both date-parameter helpers are file-local and take the DataModule only to ask for its engine.

The engine choice already lives in DataModule, so I'll move both helpers there. dateParameter becomes a const member that takes the member name as a QString and always puts it in the message. filterDateText becomes a static, because it only looks at the QVariant. I'm not adding a separate date utility, because the conversion depends on the engine, and the amount formatting already sits on DataModule as formatStoredAmount. The DataModule source gets the isodate include, and both sync files can drop theirs along with their local copies. The order sync passes "date_created" as its member name. Before, its message named no field at all.

The edge cases stay as they are. SQLite returns text, which may carry more than 19 characters, for example a fraction, so it gets truncated. SQL Server returns a QDateTime, which gets formatted. Text that isn't a date still throws, and only the wording changes. Tests should check that a bad date raises an error naming the field, for both syncs. They should check that MsSql gets the server form while SQLite gets the normalised text. They should also check that filterDateText handles both a QDateTime and text longer than 19 characters. Other callers of these helpers probably don't exist, but I should grep for them.